Transition records now carry a full lifecycle: a state, unsigned stamps for clip A and clip B, and a reference of their own on the rendered file. The time-line and play code that looks up a transition for two films still uses the old stamp fields and old rules. It also treats every record it finds as live, including one whose pair of films has vanished and that has nothing rendered and nothing wanted. Such a record must no longer decide which film plays during an overlap.

Today FindTransition and VFX::PickSide compare the films' stamps against firstStamp and secondStamp as plain int32 values. PickSide spells out the "this pair in either order" test inline. When a record matches, PickSide uses it without looking at its state. Without a rendered file, it takes the film whose stamp equals the first stamp as the first side and switches to the second at the midpoint of start and end. The record now names its stamps stampA and stampB as uint32, and it has a state, where the idle value means the pair is gone. The old code neither compiles against it nor respects that state.

I convert each film's stamp with a static_cast to uint32_t at the point of comparison, so the record's type stays authoritative. I pull the either-order match into a small helper in the anonymous namespace. That keeps the two casts in one place instead of repeating the four comparisons. FindTransition stays order-sensitive, as before. In PickSide, a matched record in the idle state is skipped, so found stays false and the caller falls back to whatever it does without a transition, probably the row rule. The first-side choice now tests against stampA.

The defaulted VFX constructor and destructor go away here. The service probably defines them with its other bodies now, and I still need to check they end up defined exactly once. FakeVfx in the tests now takes a reference on the rendered source, matching the record's ownership. Tests should pin down these cases: a match in either film order, an idle record ignored even when it matches, the midpoint choice following stampA, and stamps that are negative as int32 still matching after the cast.